The graphics interface's CreateEffect hands back the concrete effect class. Callers and test fakes end up tied to that implementation. It should return an abstract effect interface instead. The contract also needs writing down: a failed compile still yields an effect that does nothing.

Today IKYRD3D forward-declares CD3DEffect and CreateEffect returns a CD3DEffect pointer. Everything that touches the interface therefore depends on the concrete class. That covers the CKYRD3D implementation, the FakeGraphics test double, and the effect tests holding RefPtr<CD3DEffect>. The rest of the interface already deals in interfaces like ID3DTexture, so I am moving the return type to ID3DEffect. The concrete CD3DEffect stays as what CKYRD3D builds. The test that constructs one directly can still do so while holding it through RefPtr<ID3DEffect>. I also want the header comment to state the slot number and the ownership rule. The caller gets one reference, including when the source fails to compile, in which case the effect's operations do nothing.

Every override has to change in step: CKYRD3D's declaration and definition, FakeGraphics, and the test RefPtrs. Other implementers or callers probably exist and need a look. The existing tests should keep pinning down three things: a failed compile shows one ERROR box and still returns an effect, the no-device path also returns one, and a compiled effect survives a Reset.